The secret-service store source doesn't match the project's formatter output. The libsecret include sits in its own block apart from the fmt include, and the lookup call in Get is wrapped differently from what the formatter produces. Make the file clean under the formatter so format checks pass and later diffs stay quiet.

This is purely a formatting fix. Right now the file puts libsecret/secret.h in its own include block above fmt/format.h. The formatter wants both third-party headers in one block, sorted alphabetically, so fmt comes first and libsecret follows. In Get, the secret_password_lookup_sync call is aligned after the opening parenthesis and spills over two continuation lines. The formatter instead breaks after the assignment and indents the call, which fits the arguments on two lines. I am taking the formatter's output as-is instead of hand-tuning the layout. Any other choice would just get rewritten on the next format run.

Nothing about behaviour changes. The same schema, the null cancellable, the error out-parameter, the "connection_id" and "field" attributes and the terminating nullptr all stay. The error path that frees the secret and returns takeError stays too. Merging the include blocks doesn't change include order in a way that matters, because both headers are independent. No new tests are needed. The existing store tests and a formatter check in CI should just keep passing, and other files the formatter touches probably deserve the same pass.